On POSIX hosts, folder listings are meant to come out in NTFS order, but only the ASCII letters a to z are upper-cased before comparing. Accented and other non-ASCII names therefore sort differently from Windows. For example, "élan" lands after "Öl" instead of before it. Characters beyond the Basic Multilingual Plane are not ordered by their UTF-16 units as NTFS orders them. The listing order should match NTFS for every name, and it should not depend on the user's locale, so the program behaves the same on every host.

Today SortKey copies the wide name and upper-cases only L'a' to L'z'. ListFolder then sorts the found entries by that std::wstring key. On POSIX, wchar_t holds whole code points, which causes two mismatches with NTFS. NTFS upper-cases every BMP letter through its case table, but here "é" stays lower-case and sorts above "Ö". NTFS also compares UTF-16 units, so a character like U+1F600 sorts by its high surrogate (0xD83D), which is below U+FF21. As a 32-bit code point it sorts above U+FF21 instead.

I'll build the key as a std::u16string with WideToUtf16 and have ListFolder's found vector hold that key type. For each unit, I keep the cheap ASCII path. For other units of 0x80 and above that are not surrogates, I use towupper_l with a C.UTF-8 locale. I don't use plain towupper because it follows the process locale, and the order must not change with LC_CTYPE. The locale is created once with newlocale. If it is unavailable, I fall back to ASCII-only upper-casing rather than failing. Surrogate units stay untouched, matching the case table. I accept a mapped result only if it still fits in one BMP unit and is not a surrogate.

The test should list a mix of names and pin the full order: "_x" after the letters, "élan" before "Öl", the emoji before U+FF21. Those names must reach disk as UTF-8 whatever the test's locale is. The test helper ToFsPath therefore needs to convert through WideToUtf8 on non-Windows, and also swap backslashes for slashes.